Filtering the files inventory by body text with case ignored is slow on a large codebase, because every file's full text is upper-cased just to run the comparison. The filter should feel fast on big trees. Results must stay exactly as they are now, including matches that go beyond ASCII.

SearchFiles::contains returns true for an empty needle. With matchCase set it calls haystack.contains(needle). Otherwise it upper-cases both the haystack and the needle and searches the result. The layout filter calls this once per file, so ignoring case means a full copy and upper-casing of every file in the tree. I want a fast path for plain ASCII. When both strings are ASCII, a case-insensitive QStringView::contains gives the same answer as the upper-case comparison, and it allocates nothing. I check ASCII by OR-ing every UTF-16 unit together and testing that the result is below 0x80, which is a cheap pass with no branch per character.

I keep the upper-case fallback and do not switch everything to Qt::CaseInsensitive, because Qt's case folding differs from toUpper for text like "straße" against "STRASSE". Tests should cover ASCII matching in another case, match case, an absent needle, an empty needle, sharp s, and accented text found and not found. A benchmark of the text filter over the codebase would show the speed-up.